Converting a source tree to UTF-8 in place (`--to utf8 --no-bom -i -r -f "*"`) should touch only files that need it. Today encoding detection can misjudge files that are mostly ASCII. A UTF-8 file with one copyright sign can be taken for GBK and come out as "Copyright 漏". A plain ASCII table with aligned columns can be doubted. The wanted outcome is that a GBK comment is converted, while UTF-8 and ASCII files stay byte for byte as they were. Nothing should be skipped, and the tool should exit cleanly with no error output.

The detector scores each candidate reading with `Read`, summing `costs(c)` per character. A UTF-16 reading of ASCII bytes is enough to doubt the ASCII when its average falls below `kAsciiRivalBits`. Nothing there asks whether a Chinese character sits alone inside an English word, as "漏" does in a misread "©". Nothing asks whether a UTF-16 reading is actually Chinese rather than symbols made from pairs of spaces. I am tightening that in the detector and pinning the cases with `DecodeText` unit tests. Those tests check detection, not what the tool does to files on disk.

So I also want one end-to-end test in the CLI suite that mirrors how people really use the tool. It builds a temporary tree with `src` and `doc` folders holding three files. `copyright.c` has a UTF-8 ©, followed by 40 lines of ASCII C. `comment.c` has a single GBK comment with that same code above and below it. This checks that one short line is judged on its own, however much ASCII surrounds it. `sizes.txt` is a small column-aligned ASCII table with runs of spaces.

The test runs the tool with `--to utf8 --no-bom -i -r -f "*"`. It expects status 0 and an empty stderr, because a skipped or doubtful file would probably report something there. It expects `copyright.c` and `sizes.txt` to be byte-identical to what was written. It expects `comment.c` to match exactly with the comment re-encoded as UTF-8 初始化. Because of `--no-bom`, any leading BOM would fail the byte comparison.